Pressing Enter in a lookup edit while its drop-down is open does not take the highlighted row. The form treats Enter as it always does and the choice is lost. Enter there should pick the highlighted row, fill in the code and name, close the list, and then act as Enter normally does in the form, so keyboard-only entry works.

The form's eventFilter sees each key press before the focused widget does. Inside runAction it calls FormKeyDown with the key and its modifiers, and it swallows the event only when the handler zeroes the key or in the other cases it already knows. A lookup edit's open drop-down plays no part in this. If the edit only handled Enter in its own keyPressEvent, FormKeyDown would already have run. So in the filter, before FormKeyDown, I check for plain Return or Enter with no Ctrl, Alt or Shift. If watched casts to a TLinkEdit, I call takeHighlighted(). That function returns false when no lookup shows or the edit is read-only, so ordinary Enter stays as it is.

After a pick the edit must not get Enter again, or its own Enter handling would try a second take. So I return swallow || picked || !self. I keep the self guard because the pick or FormKeyDown can close the form. A test should open the list with F3, F4 or Alt+Down, press Enter in the edit, and expect the highlighted row taken, the list closed and focus back in the edit.